In the corral finder, the fence marks are kept by hand: a per-cell stamp vector plus a counter. Its overflow guard is tied to the corral stamps, so running low on either count wipes both. The chosen fence is recognised by comparing a mark against the last counter value, in both the corral finder and the push loop in `resume`. I want fence marking to work like the project's other per-cell marks, with its own reset and a plain "is this cell marked" test. Corral marks should keep their own guard, and search results must not change.

Right now `findCorral` keeps two stamp schemes side by side. Cells of each patch get `++corralStamp_` in `corralMark_`. The boxes on that patch's fence get `++fenceStamp_` in `fenceMark_`. A single check at the top clears both vectors and zeroes both counters when either is within `cells` of `UINT32_MAX`. Once a patch wins, the function bumps `fenceStamp_` once more and writes it on each box in `fence_`. Then `resume` skips a push when `fenceMark_[boxCell] != fenceStamp_`. Nothing is broken, but the fence half is a hand-built copy of a per-cell marker, and the shared guard couples two counters that have nothing to do with each other.

The two schemes need different things. Fence marks only ever ask "is this cell on the current fence". Each patch takes a fresh stamp and tests equality against it, and the chosen fence is just one more fresh stamp. That is exactly the reset / fresh / has pattern, so I am replacing `fenceMark_` and `fenceStamp_` with a `CellMarks fences_`, probably the same kind of helper that `region_` already uses. I will write through `stamps` after calling `fresh()` and test with `has()`. The constructor resets it to the cell count instead of assigning a vector. Corral marks are different: the `corralMark_[start] > base` test tells this position's patches apart from all earlier ones by counting on from `base`. A helper that only answers "current stamp or not" cannot express that. So `corralMark_` keeps its manual counter and its own overflow guard, now covering only `corralStamp_`. I am adding a comment there saying why the count must not run out within one position.

On edge cases, I rely on `fresh()` handling its own wraparound; I still need to check that the helper clears its stamps rather than letting an old value match again. Within one call only the current patch's stamp matters. That holds in the neighbour scan, in the scan of beyond/behind cells, and for the final chosen stamp. So even a wrap part-way through the call cannot mistake an old fence for the current one. When `findCorral` returns `corralNone`, the current stamp is left on the last patch scanned, just as `fenceStamp_` was before. `resume` only consults it when `corral` is set, so that path behaves as it did.

Beyond this file, the class declaration has to drop `fenceMark_` and `fenceStamp_`, declare `fences_`, and update the comment on `corralMark_`. The doc comment on `findCorral` should say that `fences_` marks the chosen fence. I should also search for any other reader of `fenceMark_` before removing it.

A test should check that after `corralChosen`, exactly the boxes in `fence_` report as marked and no other box does. It should also check that solutions and node counts on existing levels stay the same with corrals on and off. Finally, it should start `corralStamp_` near `UINT32_MAX` and confirm that patches are still told apart from earlier positions after the reset.